The desk service works out who feeds the boards (SHM_OWNER, given as a user name or a uid) with its own private copy of the rule. It looks the user up again every time it opens a board. The board tool now has to honour SHM_OWNER too, and the two must read the variable the same way. The desk should resolve SHM_OWNER once per request and use that answer for every board the request reads. A name that matches no user must still refuse each board, reported once on standard error. Unset, numeric and named owners must behave as they do today.

Today the anonymous namespace of this file holds BoardOwner. It returns 1 with the uid set when SHM_OWNER is a number up to uid_t(-2) or a known user name, 0 when the variable is unset or empty, and -1 when it names no user. OpenLockedBoard calls it on every open. So each board a request reads repeats the getenv and, for a name, the getpwnam lookup. A bad name is found out only deep inside the open path, where the refusal message is printed. The file also keeps its own MonotonicMillis, although CSemaphore::NowMillis already gives a monotonic millisecond clock that other code uses.

The board tool now needs the same SHM_OWNER rule so that it refuses to write into another user's segment. A second copy of the parser would let the two drift apart, so I move BoardOwner into a shared shm header and include it here. I drop the local copy, and the now-unneeded pwd.h, from this file. I also replace MonotonicMillis in LockBoard with CSemaphore::NowMillis. The waited-time arithmetic stays as it is.

Resolution belongs on CDeskService, not in the free helpers. A new MayReadBoard first checks failedBoards_ as before. It then resolves the owner only while owned_ still holds the kOwnerUnknown sentinel (-2), caching BoardOwner's result in owned_ and the uid in owner_. When the result is negative, it prints the same "refused: SHM_OWNER names no user" line with the key passed through Printable, adds the key to failedBoards_, and returns false. That keeps the existing promise of one message per failed board per request. I considered resolving in the constructor, but deferring to the first board means a request that reads no board never touches the user database. Probably each request gets its own CDeskService, so a long-lived worker still picks up a changed user table on the next request; that is worth confirming.

OpenLockedBoard and the two copy helpers, CopyBoardRecords and CopyKeyedRecords, now take a const uid_t* owner. It is null when no owner is required, and OpenLockedBoard calls RequireOwner(*owner) only when it is set. This keeps the helpers free of environment reads and makes the "unset" case explicit. ReadBoard and ReadBoardByKeys pass &owner_ only when owned_ > 0. The header gains sys/types.h for uid_t, the method declaration, and the three members.

On edge cases: an empty SHM_OWNER still counts as unset. A numeric value above uid_t(-2), or one with trailing text, falls through to a name lookup, as before. A refused board never reaches Open, so no segment is mapped and no lock is waited on, and lockWaitLeft_ is untouched. A second, different key in the same request with a bad SHM_OWNER reuses the cached -1, prints its own refusal, and is recorded as failed. A repeat of the same key returns -1 silently through failedBoards_.

Tests should cover several cases. With SHM_OWNER unset, boards open without any ownership requirement. With a uid or a known name, a board owned by someone else is refused by CShareMemory's check. With an unknown name, each distinct key is refused with exactly one message and no open attempt is made. Reading several boards in one request should perform a single lookup. Reading the same failing key twice should print nothing the second time. Because the board tool now shares the parser, a parse check for names, numbers, empty and overflowing values protects both callers.